When a MusicXML note is marked as a chord member but the note it joins on the staff belongs to a different voice, it is treated as continuing a chord of its own voice. Its slur mark then comes out wrong. Such a note should start no chord of its own voice and should take the slur it stands under. Otherwise slurs on multi-voice staves are mis-assigned.

Right now end_note_in_voice calls slur_mark with place.chord, which says only whether the note joins some note at its time in the staff's list. That list is shared by all voices. A chord flag set against another voice's note therefore tells slur_mark that this voice is continuing its own chord, and the slur state goes wrong.

I would rather not change place.chord itself, because other code probably relies on it for positioning. Instead I look up the joined note with note_at_or_before(place.after), only when place.chord is set. I call it the note's own chord only if the voice bits of that note's xpitch match our tag under MXML_TAG_VOICE_BITS. That boolean goes to slur_mark in place of place.chord. If no note is found, the result is false. I still need to check that note_at_or_before can return NIL here. A test should use a staff where voice 2 has a chord note stacked on a voice-1 note, and confirm the slur attaches to the note it stands under and does not continue voice 1's chord.